When the minimum step is set to a whole number of seconds, a record that lands exactly that many seconds after the last accepted one is sometimes dropped. This depends on how the hour value happens to round, so thinning a log gives irregular results. A record exactly one step later should always be kept.

Accept compares times in hours. Each time comes from Hours(h, m, s), which computes h + (m + s/60)/60 in floating point. A record is rejected when time < lastTime + minimumStep. With a 4-second step, 4.0/3600 and the difference between two such hour values do not round the same way every time. So a record that is truly 4 whole seconds later can come out a hair short and be thrown away. The outcome then hinges on the clock value rather than the data.

I'll loosen the rejection bound by a tiny tolerance, 0.001 s expressed in hours. It sits far below one second, so a real shortfall such as 3 s against a 4 s step is still rejected. I leave the new-day check against kNewDayJump alone. The test feeds 400 consecutive one-second records from 37000 s with a step of 4.0 and expects exactly 100 to be accepted, one in four, whatever the hour rounding.